Feature detection runs on one thread only, because the feature library is not reentrant and its allocation pools are shared by the whole program. Loading and matching a large set of photographs is slow. Detection should run on several threads at once, with results identical to a single-threaded run.

Today poolAlloc and poolRelease work on one set of pools for the whole program, and poolHeapBytes sums those. So loadAndMatch can only decode ahead on the pool's threads. It has to look for features on its own thread, one image at a time. To run detection on the pool's threads, each thread needs pools of its own. So I am adding a workspace that a thread binds (feature_workspace.h), and poolAlloc and poolRelease act on the bound workspace's pools. When no workspace is bound, they fall back to the program's pools, so existing single-threaded callers keep working.

In this header only the comments change. poolRelease has to say whose pools it frees. poolHeapBytes has to say that it now counts every workspace together, so the cap set by the test hook still bounds the total. That total probably has to be counted under a lock or atomically in the implementation, which still needs a look.

Tests should check that pools are isolated: releasing a pool in one workspace must leave another workspace's blocks alive. They should also check that the global byte count and cap cover all workspaces, and that a batched multithreaded run gives the same features and log as a single-threaded run.